The path intersection search is slower than it needs to be on paths with many curve pieces. Too many piece pairs reach the full root solver even though their curves clearly cannot come near each other. The point-near-piece check also always runs the line-into-segment solve, even for points far from the piece. The sweep that pairs up pieces sorts and copies whole items into every band it reaches, and the candidate test reloads the pieces. I want the same intersections found as today, with far-apart pairs and points rejected cheaply and the sweep's memory traffic reduced.

Today SolvePiecePair rejects a pair only by its boxes and then by PieceHullsMeet, a test on the pieces' triangles with margin kHullMargin. Two curved pieces whose triangles overlap, but whose curves stay well apart, go straight to the solver. PointNearPiece always calls LineIntoSegment and solves for roots, even when the point is nowhere near the piece. A cubic lies in the convex hull of its control points, and halving it by de Casteljau tightens that hull a lot. So I want a reusable separating-axis test on two small point sets, returning true only when an axis proves they lie more than a margin apart. I will use it for piece pairs: first on the whole control polygons, then on all four pairings of halves. I will also use it for a single point against one piece's polygon.

To have control points, each CurvePiece needs x1, y1, x2, y2. I compute them in CurvePieces from the end points and derivatives scaled by a third of the parameter span. That means the CurvePiece struct in the header needs those fields, which I still need to add. The piece's stored ends are by left and right, not by t0 and t1. So the polygon builder checks whether tL equals t1 to decide which end starts the polygon. Sides of zero length are skipped. A non-hull side only adds an axis to try, so an unordered or degenerate polygon gives a weaker answer but never a wrong one.

The point margin needs care because the search accepts points up to 1e-6 pt away, at parameters up to 1e-7 beyond the piece's ends. The speed of the segment is at most three times its longest control side, so such points sit within 3e-7 times that side of the piece's control polygon. I take ten times kMeetingDistance plus that term, and add 1e-9 times the point's largest coordinate to cover rounding far from the origin. I prefer this over tuning the existing triangle test. The triangle test stays as a second filter, and the new one only rejects.

In SweepPairs, the items are currently sorted in place, and full SweepItem copies are made for every band an item reaches. Each inner visit also recomputes bandOf on the higher lower edge. Instead I sort an index array of xmin and position, so items can be const. Each band then stores a compact Member with the four box values, the item index, and its first band. Because bandOf is monotone, the band of the higher widened lower edge is just the larger of the two firstBand values. This drops a floating clamp from the inner loop, and each item is looked up only when a pair is visited. I use make_unique_for_overwrite, since every slot is filled anyway.

The visit lambda in FindPathIntersections re-fetched both pieces only to run PieceBoxesMeet. The items already carry the boxes, so I call SegmentBoxesOverlap or SegmentBoxesTouch directly on four-value arrays. That relies on those functions reading only the extremes and the middle two of each coordinate's four values, which I should confirm against their definitions. uint32 indices limit the item count, which seems acceptable.

Tests should pin down that the intersections found are the same as before on curved pieces that touch, on tangencies, on meetings at piece ends, and on points just beyond a piece's end. They should also cover paths placed far from the origin, and check that pairs of the same path, adjacent or not, are still classified as before.